In TdlgIBSimple, the interactive genome buttons and the batch genome generation each carry their own copy of two things. One is how the locus count, allele count and KAM/SSM mutation rates are read from the controls and passed to the genetic pedigree. The other is which genome kind (nuclear, mitochondrial, X, Y) goes with which maker. The two copies can drift apart, so a batch run could end up with different parameters or a different kind order than a button press, and that order decides the file prefixes. I want one shared definition for both paths, with no change in behaviour.

Right now MakeGenome builds the genetic pedigree and then sets four parameters from the controls: seNbLoci, seNbAlleles, and edKAMrate and edSSMrate read through ReadReal with a default of 0. It optionally prunes. Then it runs an if/else chain that compares the sender against btNuclearGenome, btMitochondrialGenome, btXChromosomeGenome and btYChromosomeGenome and calls the matching Make*Genome. GenerateGenomes repeats the same four setter calls. It also builds a local array of pairs that maps the ckSens* checkboxes to the same member-function pointers, and uses each array index as the kind number passed to models::GenomePrefix. So the order of that array matters to the output files, and the button chain encodes the same order a second time.

The root cause is copying. Nothing ties a button to its batch checkbox or its maker, so anyone adding or reordering a genome kind has to edit two places and keep them in step.

My plan is one small struct that names the button, the batch checkbox and the member-function pointer together, plus a const method that returns a fixed array of four of them in the current prefix order: nuclear, mitochondrial, X, Y. MakeGenome loops over that array and calls the maker whose button equals the sender. GenerateGenomes keeps its index loop so the index still feeds GenomePrefix, and it reads the Batch and Make fields where it used .first and .second before. The four parameter setters move into SetGenomeParameters, and both paths call it.

I considered extending the existing pair array to a tuple, but named fields read better than positional access. I also considered a static table, but the buttons and checkboxes are instance members, so a member function returning the array is simpler.

A few edge cases. The loop in MakeGenome does not stop after the first match. That is fine because the four buttons are distinct widgets, so at most one entry matches. If the sender matches none, nothing is made, which is what the old else-if chain did too. The order of the setter calls and the pruning step stays the same in both paths. MakeGenome still checks ckPrunePedigree directly and GenerateGenomes still uses PrunePedigreeChecked(); I leave that difference alone. The index-to-prefix mapping has to stay identical, so the array order must match the old pairs exactly. The struct and the two new methods need declarations in the header next to MakeGenome. That header probably needs <array> already, since the old code used std::array, but I should check that it is included there.

For tests: each button should still produce its own genome kind. A batch run with a given set of checkboxes ticked should write the same prefixed files for each genome number as before. Both paths should apply the same locus, allele and mutation values, including the fallback to 0 when a rate field cannot be read.